The upgrade tool's package check needs to refuse an entry whose name lands inside the staging folder that is used to hold checked new file versions. If such an entry were written, one entry's file could overwrite another entry's staged content. The "list" command should then exit with code one and give the reason.

The table check already refuses names that escape the target folder (kUnsafeName, "names a file outside the target folder"). It does not yet look at the staging folder. Another entry's name can point at the checked new version of an earlier entry, for example "__kvupd_\N00000.TMP". The folder prefix should probably match without regard to case, because the format test uses lowercase "__kvupd_" while the list test uses "__KVUPD_". It also looks like it should match on the folder alone, whatever the file number. The list test names N00001 when only N00000 would exist, and it still expects a refusal. A separate problem kind makes sense, something like kStagingName, and it should be reported with the entry index.

In the upgtool list test, I am adding a one-entry Add package whose name is "__KVUPD_\N00001.TMP". I expect the output "entry 0 names a file in the staging folder __KVUPD_". The existing bad-package cases stay as they are. The message text and the folder name need to match whatever the list command prints. At the format level, a second test should pin down that totalBytes stays 0 and that problemEntry is 1.